Loading the first scene stalls for tens of milliseconds. The stall happens when the first image is uploaded and its mipmaps are built, because the graphics driver compiles its mipmap-generation shaders the first time they are used. Textures should still get a full mipmap chain that matches what the driver's own generation would produce, texel for texel, so that rendering does not change. The stall should go away. There also needs to be a way for tests to read a texture's level back, so they can confirm that every level is a correct filtered copy of the level above it.

At the moment FwTexture::CreateFromPixels uploads level 0 with glTextureSubImage2D and then calls glGenerateTextureMipmap. The driver's mipmap generation compiles shaders the first time it runs. That one-time cost falls inside the first scene's load and takes tens of milliseconds. Every later call is cheap, so the problem is first-use latency, not throughput.

I could warm the driver up with a dummy texture at device start. That only moves the cost to start-up and still depends on the driver. Instead I'll build the levels on the CPU and upload each one directly. The data is already in memory as RGBA8, top row first. Rendering must not visibly change, so the filter should copy what Mesa's software rasteriser does. Each texel of the smaller level samples the larger one bilinearly at the texel's centre. Weights and interpolation use 8-bit fixed point, with rounding. I'll write a DownsampleLevel helper with two paths. When both dimensions exactly halve, every weight is one half, so I average in pairs using a + ((b - a + 1) >> 1): first across each row, then between the two rows. For odd sizes I work out the sample position in 1/256 of a texel, the way the driver does: lround of the centre times the source size times 256, minus 128. The low byte is the weight and the high part is the integer texel index. Both neighbours are clamped to the edge, and the lerp rounds by adding 128 before the shift.

There are edge cases. When one dimension reaches 1 before the other, the sizes are no longer an exact halving, because 1 stays 1 and not 0. That falls to the general path, where clamping makes the sample a plain repeat along the short axis. Odd sizes such as 5×3 become 2×1 and then 1×1. Each level's size is max(1, above / 2), which matches max(1, width >> level) at every step. MipLevels(width, height) gives the count, and it must agree with the storage already allocated for the texture. If there is only one level, I skip the loop entirely.

For memory, I don't want a new vector per level. I'll keep two buffers and use them in turn: odd levels in the first, sized for level 1, and even levels in the second, sized for level 2. Each level reads from the one above it, which always sits in the other buffer, or is the caller's rgba for level 1. Because both buffers are sized for the largest level they will hold, later and smaller levels fit. Level 2's size is still defined when the chain has only two levels, because of the max(1, …).

Tests need to see the levels, so I'll add FwReadTextureLevel, declared in a new readback header. It rejects empty textures, formats other than RGBA8, bottom-up textures and levels out of range. Then it sets the pack alignment to 1 and calls glGetTextureImage into a buffer of the right size. That alignment is not strictly needed for RGBA8, because even odd widths such as 5×4 bytes meet the default 4-byte row rule. The texture source file also needs <cmath> for lround.

The test should create textures of 64×16 and 5×3 from seeded random bytes. It should check that level 0 reads back exactly as given. Then it should compare each level with a float bilinear filter of the level above, sampled at texel centres with clamping, allowing at most 1 of difference. That tolerance covers the fixed-point rounding. It should also confirm the level counts, 7 and 3, and that the chain ends at 1×1. Together these cover both the halving path and the odd-size path.